Today each CSM object event goes to the outbox on its own, record by record. A delivery batch can therefore be only partly passed on, and its messages can leave the queue file even though the outbox never took all of their records. The records of a delivery batch should reach the outbox as one unit. The batch's messages should stay queued, to be translated again, unless the outbox took every record. The simulator test over a pseudo-terminal has to wire the queue the same way the program does.

The simulator test builds the queue, client and translator itself. It forwards each TObjectEvent to translator.OnObjectEvent, and that currently calls outbox_.SendOrSpool for each record, per bit for per-bit codes. The translator is becoming two-phase: CollectObjectEvent keeps the records, and Flush hands everything kept to the outbox in one Admit. The queue gets an OnBatchEnd callback whose return value decides whether the batch's messages leave the file. OnObjectEvent still exists, but if the test kept using it, every event would be admitted separately. The batch-end hook would then never be set, and the test would not exercise the custody path the program now uses.

So I wire the test the way Program wires it: object events go to CollectObjectEvent, and SetOnBatchEnd returns translator.Flush(). Flush returns true when nothing is pending, which covers batches that hold only channel events. After a refusal the translator forgets what it kept, because those messages stay queued and are translated again. The existing expectations in this test should then still hold, and that needs checking.